The person dates report mishandles right-to-left names and long months. When a person's name is written right to left, it takes its neighbours with it, so the ID number, kind and year swap places on the title line. When the footer title is too wide to fit, the text is cut from the end of the whole title, so the ID, kind and year are lost while the name survives. A month with many single request days runs off the right edge of the sheet. The title and footer should keep their order and their identifying parts, and every day should be printed.

Today `PersonDatesTitle` joins the person's name, " ID# " with the id, the kind name and the year text into one string. The footer then passes that whole string to `FitTitle` as its name argument, with only the date and page as the tail. `FitTitle` shortens the name from its end first and keeps the tail whole. So a long title loses the year, the kind and the ID before it ever touches the person's name. Its header comment now also says it isolates what is left of the name. With the whole title in the name slot, that isolation would wrap the ID and year as well, not just the name. The days column is printed with `PrintAt` ending in a new line, at 2.7·U, and nothing limits its width.

To fix this I want the title in two parts: the name alone, empty when `hasPerson` is false, and everything after it. In the footers I pass the name as `FitTitle`'s name and put the after-name text in front of the date and page in the tail. That way only the name gets shortened and isolated, and the ID, kind and year always show. `PersonDatesTitle` itself isolates just the name with `IsolatedNameUtf8`, the same treatment the engine logs and the scheduling-options lines now give names, so a right-to-left name cannot pull the ID across it. I could isolate the whole title instead, but that keeps the name and its ID in one run and does not stop them swapping.

The document name is different. It goes to the printer or spooler, and there isolation marks are probably just noise. So I build it from the bare name and the after-name text, not from `PersonDatesTitle`. For the days, I use `PrintWrapped` at 2.7·U with the width left to the printable edge, W − 2.7·U. A long list then continues on lines indented under its start instead of being lost. The blank `p.print("")` after each row still goes straight to the printer, not through the wrapping print. The page-break check `p.y() + 5 * L > H` runs after the wrapped row, so it already counts the extra lines.

Edge cases come next. With no person, the name is empty. I still need to check that `IsolatedNameUtf8` of an empty string gives back an empty string, so the no-person title does not pick up stray marks. `FitTitle` with an empty name should fall through to cutting the head, which is also empty here. A name that fits should come out isolated but otherwise unchanged.

Tests should check three things. First, `PersonDatesTitle` with a right-to-left name has isolation around the name only, and without a person it gives exactly the kind, three spaces and the year. Second, a footer squeezed into a narrow width still ends with the ID, kind, year, date and page, and only the name is cut. Third, a row of days wider than the sheet wraps onto extra lines starting at 2.7·U without passing W.